The play-script grammar is written down twice. The script reader recognises each chunk name ("[Engine]", "[Music]", "[QX3]") and each key by comparing a fixed-length prefix, then skips a hand-counted number of characters to reach the value. The script checker keeps its own separate tables of the same prefixes and display names. Nothing keeps the two in step, so a new or corrected key in one can leave the checker passing lines the engine ignores, or the reverse. I want the recognised names, and how much of each name is skipped, defined once and used by both the reader and the checker.

Today each reader works the same way. `ReadSceneLine` copies the four-character tag, treats "[00]" as a count line, and otherwise reads six characters of key. It then runs a chain of `ScriptKeyIs` comparisons against prefixes such as "[Filen", "[Camer", "[FPS] " and "[Unloa". Each branch calls `ScriptSkip` with a literal that covers the rest of the bracketed name and its trailing space: 5 for Filename, 3 for Camera, 4 for Overlay, none for FPS. `ReadEngineLine`, `ReadMusicLine` and the chunk dispatch in `ReadPlayScript` repeat the pattern with their own literals. The checker's `Classify` holds parallel `engineKeys`, `musicKeys` and `sceneKeys` tables compared with `strncasecmp`, plus hard-coded offsets 8, 7 and 5 for where the key or tag begins. These are two copies of one fact with no link between them.

My plan is a shared grammar header. It gives the chunk, tag and key lengths as constants. For each chunk it records the compared prefix, the written name, how many characters follow the prefix, and whether the chunk carries a tag. For each key it records the same, plus an enum value. The readers look the key up, skip by the table's count and switch on the enum. The checker does the same lookup and uses the table's written name and skip counts to work out its offsets. I don't want the checker calling the readers themselves, because those allocate, load scenes and queue actions. Classification has to stay free of side effects, so sharing data rather than code is the right split.

Lookup has to be per chunk. "[Filen", "[Play]" and "[Stop]" occur under both Music and Scene, so the enum needs distinct values for them (`MusicFileName` against `SceneFileName`, `MusicPlay` against `Play`). The scene switch needs a default for keys that belong to other chunks. Turning the if-chain into a switch lets the paired cases, Overlay with Backface and PreLoad with Release, share one body that tests the enum instead of re-comparing strings.

Behaviour on unknown input should stay as it is. Before, an unmatched key had six characters consumed and no further skip; the new key reader also consumes six characters and returns nothing, and the caller returns early. Unknown chunks still fall through untouched. The checker used `strncasecmp`, so matching was case-insensitive there. I need to confirm the shared lookup compares the same way `ScriptKeyIs` does, or the two sides will disagree on case. The checker's offsets must also come out unchanged. Engine keys sat at 8, which is 5 plus a skip of 3. The music tag sat at 7, which is 5 plus 2, and the QX3 tag at 5. The count line's value offset was tag position plus 5, which equals key position plus the tag length plus 1. The index now comes from `atoi` on the tag past its bracket, which gives the same result for well-formed tags.

Along the way the engine and music readers move to the same key lookup, and `ReadPlayScript` dispatches on the chunk enum after applying the chunk's skip. `Classify` loses its local key tables, its `is` helper and its `<strings.h>` include.

A test should go through every key of every chunk and check the reader consumes exactly as many characters as before, so the value after the key comes out right: FPS with no skip, Filename under Music and under Scene, and the rest. It should check that music and scene "[Filename]" resolve to different keys. It should check that an unknown key or chunk is skipped without effect, and that "[00]" count lines still work for Music and QX3. On the checker side, it should check that the names `Classify` reports, such as "[QX3][Backface]" and "[Music][00]", and its value offset and index, match the old output.